When a client connects to the extension's local channel without authorization, the socket just closes, and the app keeps retrying without ever telling the user why. When two copies of the app run for the same user, each registration takes the extension from the other, so they keep displacing each other. The second copy should be refused, keep working as an observer that can still edit rules, and say so.

Rules can only be replaced whole. The reply says yes even when storing failed, and other clients never hear about changes. We need single edits, a way to read the current rules, honest replies, and every client told when rules change.

Today `accetta` closes the socket of an unauthorized client without sending anything. From the client's side that looks the same as a dropped connection, so retrying is the only sensible response. In `ricevi`, `registra` always moves `corrente_` to the calling connection, drops it from `seguaci_` and closes the previous holder. `aggiornaRegole` decodes a `StatoRegole`, hands it to a `suRegole` that returns nothing, and answers with `stato.ok()`. The reply therefore means "it parsed", not "it was saved". The only way to change rules is that whole replacement, and nothing tells the other connections when the rules move.

For the refusal I'll send one notification frame carrying `messaggi::nonAutorizzato` before closing. I'll use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. The socket is brand new, so its buffer is empty and one small frame fits. The accept loop must never block on a client we are turning away. If the send fails, we are simply back to the old silent close.

For `registra` I'm not closing the newcomer or the holder. The registration is refused instead: it happens when `corrente_` exists, is another connection, is neither `finita()` nor `pariChiuso()`, and has the same `uidPari()`. The refused connection stays among the connections and still sends calls, so it can still edit and read rules. It just gets no questions. The reply carries `accettata`, and the app probably needs to treat false as a distinct state. A dead or half-closed holder still gets replaced, so a crashed copy doesn't lock the extension forever. A connection re-registering itself is accepted as before, without closing itself. A client of a different user still takes over and closes the previous one, as it does now. The refusal gets a warning in the log.

For rules I'm adding `modificaRegole`, which decodes a `ModificaRegole` and answers with a JSON `RispostaModifica`. It defaults to `incompleta` when decoding fails and to `nonSalvata` when no handler is set. I'm also adding `leggiRegole`, which answers with the handler's `StatoRegole` or an empty one. `aggiornaRegole` now answers true only if decoding succeeds and the handler, when present, reports that it stored and applied the rules. I'm keeping the old message because older apps still send it.

For pushes, `regoleCambiate` encodes the state once into `regole_` under `mutex_` and copies `connessioni_`. Outside the lock it calls `notificaUltima` on each connection with a producer that reads the newest `regole_`. Reading the rules when the frame is actually sent, instead of baking them in, is what lets a burst of edits collapse into few pushes carrying only the latest state. I'm assuming `notificaUltima` coalesces that way; it needs a check. The lambda captures `this`, so I should confirm that connections can't outlive the channel.

Other parts have to follow. `GestoriCanale` needs `suRegole` to return bool, plus the new `suModifica` and `fornitoreRegole` handlers. `CanaleEstensione` gets a virtual `regoleCambiate`. The provider needs to wire these to its rule store and call `regoleCambiate` after each change. The app needs to handle a refused registration and the pushed rules. Tests should check several things. An unauthorized client receives the notification frame before EOF. A second same-uid registration gets false and the first stays open. A registration after the holder closes succeeds. A failed store makes `aggiornaRegole` answer false. A malformed edit answers `incompleta`. Several quick changes deliver the newest rules to every connection.